When media are extracted from a Zeq file, the files and the folders made for them copy the Zeq file's permission bits. A setgid parent folder, though, gives them the folder's group and not the Zeq file's. The group bits the Zeq file granted to its own group then end up granting that access to a different group. In that case an extracted file or folder should give its group no more access than others already have. Where the group does match, its group bits should stay as they are.

Today `ExtractedFileMode` takes the extraction mode from the Zeq file's permission bits, narrowed to the owner alone when a password protects the section. `ReadEmbedded` uses that mode for the temporary file, and a derived `folderMode` for each folder that `KHeldFolder::Open` and `OpenBelow` create through the walk's `mkdirat`. Group ownership is never considered. A new file or folder takes its group from a setgid parent, else from the process. So bits like 0640 meant for the Zeq file's group can end up granting read access to whatever group the folder carries.

I want one helper in the header that clears each group bit others lack: mode & ~(S_IRWXG & ~((mode & S_IRWXO) << 3)). Folders and files both use it. `ExtractedFileMode` also reports the Zeq file's gid, or `kAnyGroup` when fstat fails, for example on an in-memory stream. `Open` and `OpenBelow` take a defaulted gid, so existing callers keep today's behaviour. The walk rules carry that gid, and right after a successful `mkdirat` the walk fstat's what it made. If the gid differs and the limited mode is narrower, it fchmods the folder.

I limit the mode after creation instead of chowning to the Zeq file's group, because chown to an arbitrary group is generally not permitted and would fail. Since the walk holds the folder as O_PATH, the fchmod probably has to go through an `openat(".")` reopen. If the fchmod fails, the walk fails too, with errno reported. For a folder that already existed (EEXIST), I leave it untouched. For the temp file, if the fchmod fails I close it, unlink it and fail.

The test needs root to set up a setgid folder whose group is unprivileged. It should pin three cases: a 0640 Zeq file of another group gives a 0600 file and a 0700 folder; a 0644 file keeps 0644 and 0755; and a 0640 file of the folder's own group keeps 0640 and 0750.